Streamed matching of large files costs more than it should. Every byte goes through encoding detection and the title-tag search, and UTF-8 characters are counted as the window moves on. This happens even when the terms read the same in either encoding and the file turns out not to hold them, which is true of most files. The work should scale with what is found: files without a hit should only be searched for the terms. Match counts, first positions, detected encoding and title handling must stay correct for files that do hit.

Today `MatchStreamed` feeds each fresh chunk to the `EncodingDetector` and to `StreamMatcher::Scan`. That scan runs every live lane and then both `<title>`/`</title>` tag searches. Before the window slides, `CountsCharacters` decides whether the dropped bytes must be passed to `Discard`, which adds them to `characters_`. `Found` then records `firstCharacters` so that the first position of a UTF-8 hit can be given in characters. As a result, every file pays for detection, tag scanning and a character count over most of its length, though only files with a hit ever need any of that.

My plan is to make the common case cheap. Call a matcher independent when no lane carries an encoding of its own, so that every term reads alike in both encodings. For such a matcher I scan only the terms. The detector and the tag searches are not fed until the first occurrence turns up. At that point I open a second `ChunkReader` bounded by `reader.End()` and read the bytes seen so far again, feeding the detector and the tag search, before going on in the normal mode. A lane now records only the file offset of its first occurrence. `Results` hands those offsets out. After the loop, for UTF-8, I count characters from `bodyStart` up to each first offset by reading that range again in 1 MiB pieces. That read costs time only for files that hit. The alternative the code suggests is to keep counting characters as the window moves but skip it in more cases. It still taxes every miss, and it ties position bookkeeping to window management, so I drop `characters_`, `firstCharacters`, `CountsCharacters` and `Discard`.

Because the detector may not have run yet, the body offset passed to term scanning and the flag passed to `Begin` can no longer come from `detector.Finish()`. I check the first window for the three-byte UTF-8 byte order mark directly and pass 3 or 0 as the body start. `KeepFrom` gains a flag so that the tag searches only hold bytes back while they are being followed. Their part is split out as `TagsKeepFrom`, which the re-read loop also uses. The old position formula counted from offset 0 and subtracted one for the BOM. Counting from `bodyStart` gives the same number, assuming `bodyStart` is 3 exactly when a BOM is present, which I still want to confirm in the detector.

While in `TagSearch::Scan` I also fix a boundary case. If a window that is not final is shorter than the tag, `safe` is the whole window, so a tag that begins in those bytes and continues into the next window is skipped. `safe` must be 0 there. In `CountCharacters` I also replace `std::popcount` with a shift and multiply that sums the one-bit-per-byte flags into the top byte, which removes the `<bit>` dependency.

Edge cases: the first window is recognised by `reader.Start() == 0` with the window equal to the fresh bytes. The re-read marks its last piece final only if the outer read is final. For a file that never hits in an independent search, the detector sees no bytes, so `streamed.detected` reflects an empty feed. I need to check that callers use the encoding only when there is a hit. The hasher still sees every fresh chunk.

Tests should pin down several things. First positions in UTF-8 files with and without a BOM, with multibyte characters before a hit that lies several pieces in and past 1 MiB. A hit found late in an independent search, with the encoding and title still right after the re-read. A title tag split across tiny windows. Counts and limits left unchanged. Identical hashes whether or not a file hits.